One entry in the ShellOpenTest table for OpensWebAddressesAndFoldersAsOneArgument is on a single line that runs much longer than its neighbours, probably past the project's line-length limit. Please wrap it to match the file's style without changing what the test checks.

The table pairs a JSON action string with the expected output line. Most entries fit on one line. The one whose URL carries `$(touch pwned);` and backticked `id` puts its raw-string input and its expected "1|https://x.test/..." result together on one very long line. The cause is only length. The raw string uses the `R"x(...)x"` delimiter even though the input contains no `)"`, and the URL text appears twice, once in the input and once in the expected output.

I will break the entry after the comma, so the input stays on the first line and the expected string goes on a continuation line indented under the opening brace. That is probably where a formatter would break it. Splitting inside either string, by concatenating literals, would make the strings harder to compare with the case being tested, so I keep each literal whole. No characters inside either string change. The test's behaviour and its expectation stay exactly as they are, and nothing else needs to change.